The particle tests check that a rebound above one sends particles off faster and stays finite, but nothing shows that bouncing repeatedly behaves correctly. I want a test where particles land on the plane again and again over a minute. Each bounce should leave at rebound times the incoming normal speed and rebound times the depth reached, with the speed along the plane kept when there is no jitter. No particle should end below the plane or become non-finite. It should run from 1 ms steps up to the 0.1 s cap, including gravity, friction and jitter at their bounds. The written justification of those bounds should also hold for the smallest steps.

Today `AReboundAboveOneSendsParticlesOffFasterAndStaysFinite` runs a few cases with rebound 2 or 100 and only asserts that position, tail and velocity stay finite. It never checks what a single bounce does, and it never makes sure a particle comes back to bounce a second time. The argument in the bounds comment, that a rebound's gain never compounds, is stated but not exercised. That comment also counts 600 bounces, one per 0.1 s step, and mentions 1000 frames a second only in parentheses. But the jitter can act at every step, so the worst case is the smallest step. I will recount it as up to 60000 steps and restate the position bound as 4e30 + (1 + rebound) × (5e30 + 120 s × V). It needs to show that at rebound 100 it stays well below FLT_MAX.

For the test I want to observe bounces from outside rather than add a counter to `ParticleSystem`. Gravity is set negative, toward a plane with normal (0, 1, 0) through the emitter. So a normal velocity that turns from down to up within one update can only be a bounce. From each particle's height, velocity and gravity before `Update`, I predict the incoming normal speed as (velocity.y + step × gravity) × keep, where keep is pow(1 − friction, step). From that I get the point reached below the plane. I then check that the velocity leaves at −rebound × in and the position sits at −rebound × reached. Along the plane, the x and z velocity should equal the old ones times keep unless jitter is on. I set the jitter so it is sideways only, since its part along this normal is zero. Tolerances are relative, 1e-5, scaled by the speed or by the depth terms, because values run up to 1e8 and beyond.

The cases cover rebound 100 at 0.1 s, 1/60 s and 1 ms, plus rebound 2 and 10 at 1/60 s, each with a minimum number of bounces for the busiest particle. At the bounds, friction −1 doubles the speed a bounce leaves with every second. Only slowly arriving particles come back, and in 0.1 s steps none does, so that case asks for just one bounce. The 1 ms case at friction −1 uses speed 1e6 instead of 1e8 so that two bounces still occur.

To keep the bookkeeping clean, life is 100 so nothing dies within the minute, and rate is 1 with 10 initial particles. Particles born during an update have no earlier state, so I skip them by index. A spread of 120 sends particles upward and somewhat sideways, so the along-plane check means something.

When a bounce is wrong, I record only the first one, with the update, the particle and the numbers involved, so a failure is readable without flooding the output. That needs `<string>`, and `<algorithm>` is needed for `max_element` over the per-particle bounce counts. The long range-for line in the older test gets rewrapped.

The test should pin down several things. No coordinate is ever non-finite, no particle ends an update below the plane, and every detected bounce follows the rebound law. At least 65 particles exist at the end, meaning births continued all minute. The most-bounced particle reaches each case's minimum, which is the part that proves bounces really repeat instead of happening once.